When creating the text report fails and the system gives no reason, the user gets a generic error message instead of the message this command is meant to show in that case. A failure while closing the file is also always reported generically, even when the system did give a reason. The report should show the system's reason whenever there is one and otherwise fall back to the command's own message. Document saving should follow the same rule, so that a save failure with no known cause shows "Failed to save document.".

Today `writeReport` returns a single `FileErrorCause` and uses `None` to mean success. Because of that, each failure path that calls `FileErrorCauseFromErrno` has to turn a `None` from it into `Generic`, or the caller would read it as success. The close path does not look at errno at all and always returns `Generic`. In `OnCreateTextFile`, the caller passes the cause to `FileErrorMessage` and already has a branch for when that gives empty text. I expect `Generic` produces text, so that fallback probably never runs. The document save code has the same problem through its `WriteFailureCause` helper.

The sentinel is the root of the problem, so I am separating success from cause. `writeReport` returns a bool and fills an out-parameter that stays `None` when the system gave no reason. `FileErrorMessage` then decides what to show, and the caller's existing empty-text branch can do its job. I could have kept a single return value and added another enum value for success, but that spreads the mix-up further. On close, I clear errno first and map it like the other steps. I also check whether the path is a directory before constructing the `QFile`, and set the cause explicitly on that path, since the out-parameter starts as `None`. In the save path I drop `WriteFailureCause`, call `FileErrorCauseFromErrno` directly, and document the "Failed to save document." result.

A test should cover three things. A directory target should report access denied. A failure with errno left at zero should reach the caller's fallback message and not generic text. A successful write should return true with the cause still `None`. Failures on close are hard to force, so that case may need a device that runs out of space.